Many test classes repeat the same data function, which adds a "dark" column with a "light" and a "dark" row, so that each test runs in both themes. Keep that exact behaviour, but have it defined in one shared place, so the theme rows cannot drift apart between tests.

Right now this test class's theMenuHasTheAppsMenuRows_data writes out the theme rows by hand. It adds a bool column named "dark", then a "light" row with false and a "dark" row with true. The same six lines appear in at least a dozen other test files: visualAudit_data, looks_data, dialogLooks_data, comboListRows_data, textFieldMenu_data, a static themes() helper, and others. Any change to the theme set, or a typo in one copy, would quietly give one test a different matrix from the rest.

I am putting a single test::addThemeRows() in a new support header, theme_rows.h, next to the other support helpers. Every *_data slot becomes a one-line call to it. The column name has to stay exactly "dark" and the type bool, because the test bodies still call QFETCH(bool, dark). The row names should stay "light" and "dark" so that test output and any row selection by name keep working. The helper must not add anything beyond those two rows.